When the capture engine's worker is stuck in a call that does not return (a decoder or a driver), the exit-time shutdown gives up after its stop wait. It keeps the renderer and pipeline, but the engine object itself, with its queue and other members, is still destroyed. If the worker later resumes during process teardown, it runs against torn-down state and the process can crash on the way out. The engine should stay fully intact for a worker that outlives the exit wait. A test should reproduce this case and require a clean exit.

Today the engine is a function-local static. Its destructor sets recording to false and calls RequestStop. If the worker does not finish in time, the destructor releases renderer and pipeline so they are never freed, then returns. The compiler still destroys every other member after that, including m_queue. A worker that was only delayed, not dead, can wake later in the exit sequence and touch the queue, the pipeline or the renderer through an engine whose storage is gone. That is the crash I want to rule out.

My fix is to stop relying on static destruction. Instance creates the engine on the heap and registers an atexit step. That step clears recording and asks the worker to stop, and it deletes the engine only when the stop succeeds. Otherwise the whole engine is left to the end of the process. The destructor then only handles the joined case: it stops the microphone's recording thread while the queue still exists, clears the queue, and closes its event. The alternative the old code suggests, releasing more members one by one when the stop fails, would be fragile. Every new member would reopen the hole.

The test has to hold the worker past the exit wait and then let it go. I take the pipeline's ContextLock on a separate thread and mark the engine minimized, probably so the worker does not need to present. Then I queue one YUY2 sample and wait until the queue is empty, which means the worker has taken the item and is probably blocked on the lock. The holder is a function-local static constructed before ReadyEngine, so its destructor runs after the engine's atexit step. At that point it releases the lock and waits a few seconds for WorkerRunning to turn false, so the worker really does run during teardown rather than being cut off by process end. Without that wait, the test could pass even if the bug were still there.

A crash must show up as a failed exit code rather than a debugger prompt or a hang. So inside the child I install an unhandled-exception filter that terminates the process with the exception code. The child runs under EXPECT_EXIT, which requires exit code 0 after std::exit(0). It needs its own process because it deliberately runs the exit path, so it belongs in a death-test suite, and the test file needs the thread header.